Several test files each carry their own way of reading and writing a file's exact bytes: ifstream into ostringstream, istreambuf_iterator, or ofstream with binary mode. The copies drift apart and are easy to get subtly wrong. The tests should share one byte-exact file read and write, so they all compare settings files the same way.

In the wizard lifecycle test, WriteFile creates the Velmora folder and streams the text into SettingsFilePath through a binary std::ofstream. FileText opens a binary std::ifstream and copies its rdbuf into an ostringstream. The settings test, the host database test and the map test each have their own version of the same thing: ReadWhole/WriteWhole, an inline ostringstream, and a FileText built on istreambuf_iterator. Binary mode matters here. The expected settings text has explicit \r\n line ends, so any text-mode translation would break the comparisons.

I am moving these tests onto a shared helper pair in file_bytes.h, testing::ReadFileBytes and testing::WriteFileBytes, and deleting the local copies along with the fstream and sstream includes that are no longer needed. In this file WriteFile keeps its create_directories call, because the helper probably does not create parent folders. FileText stays as a thin wrapper, so the test bodies do not change. The other files also switch to a shared temp_folder helper. The test to rely on is that the exact CRLF bytes still round-trip.